Several modules each keep their own copy of the same small path helpers: finding a file's folder, its name, skipping "." and "..". These copies have started to differ, for example in which separators they accept. All should share one definition so they behave alike and are easier to maintain.

In the skin loader, the local FolderOf splits at the last backslash or forward slash and returns "." when there is none. Other places do the same job differently. The program folder and start-menu shortcut code cut only at a backslash. The replace steps have their own FolderOf and FileNameOf; FolderOf returns an empty string for a bare name. Two modules carry identical dot-entry checks under different names, and the staging scans compare against literal "." and "..". I want one shared file-name header to own these helpers, and everyone includes it.

The shared FolderOf follows the replace-step version, so it returns an empty folder for a bare name. The skin loader needs "." in that case, since the folder is passed on as a real location. So I keep a thin SkinFolderOf wrapper that maps an empty result to ".", rather than bending the shared function toward one caller. An explicit skinFolder argument still takes precedence. In GatherUpdater, the call MakeFolders(backup, L"") only ever created one directory, so a direct CreateDirectoryW call that accepts ERROR_ALREADY_EXISTS is enough. A test should pin down that a bare name maps to "." and that both separators split.